The hidraw test harness does more than the tool under test needs. After each fake device is plugged, it rewrites that device's sysfs "dev" attribute, its MAJOR/MINOR properties and several symlinks so they carry the PTY's device number. This exists only so a client could go from an open descriptor back to sysfs, and the tool never does that. The fake node's ioctl handling and its signal callbacks are also more verbose than they need to be. I want the harness trimmed. Plugged devices should keep the 240:seq number they are recorded with, ioctl behaviour for clients should not change, and the header comment should state the fstat limitation honestly.

Right now `Testbed::plug` records each hidraw node with a placeholder "240:seq" as its `dev` attribute. It then calls `relabel`, which reads `major`/`minor` from `node.rdev()` (the PTY's device number). `relabel` overwrites the sysfs attribute and the MAJOR/MINOR properties with that number. It unlinks the placeholder from /sys/dev/char, links the real number there, and repoints the /dev/.node entry and the PTY map entry at it. All of this makes fstat() on a client descriptor agree with sysfs. Only a call like hid_get_device_info, which goes from descriptor to sysfs, depends on that agreement, and the tool makes no such call. So I can drop `relabel` and the placeholder, write "240:" plus the sequence number straight into the record, and remove the `sys/sysmacros.h` include that only served `major`/`minor`. The header comment should say plainly that fstat shows the PTY's number and that descriptor-to-sysfs lookups won't work. `ptyMapEntry` and `rdev()` are no longer needed by relabelling, but `ptyMapEntry` is still declared. I need to check whether anything else uses either before I decide to keep them.

In the fake node itself, `onIoctl`, `onRead` and `onWrite` are private static members. They return `int` and take `void*`, and they are connected through `G_CALLBACK`. They exist only as trampolines into `handleIoctl`/`handleRead`/`handleWrite`. I'll make them captureless lambdas that convert to a function pointer type typed as `gboolean (*)(UMockdevIoctlBase*, UMockdevIoctlClient*, gpointer)`, local to the constructor. That matches the GLib signal signature more exactly, and it removes three declarations from the header. A free function in an anonymous namespace would also work. But it would need access to the private handlers, so lambdas inside the constructor are the smaller step.

`handleIoctl` has two near-identical branches, one for `HIDIOCGRDESCSIZE` and one for `HIDIOCGRDESC`. Each resolves the argument, handles a failed resolve with EFAULT, and unrefs the data before completing. I'll merge them. First reject gone devices with ENODEV and any other request with ENOTTY. Gone has to take precedence, so the errno is chosen as `isGone() ? ENODEV : ENOTTY`. Then resolve once, with size `sizeof(int)` or `sizeof(hidraw_report_descriptor)` depending on the request. Fill in the data, unref it once, and complete with -1 and the errno on failure, or 0 and 0 on success.

The bound check needs care. The old code rejected `out->size > HID_MAX_DESCRIPTOR_SIZE - 1`. The merged code copies when `out->size < HID_MAX_DESCRIPTOR_SIZE` and otherwise returns EINVAL. For an unsigned size these accept the same range, and HID_MAX_DESCRIPTOR_SIZE - 1 is still the largest size allowed. The copy length remains the smaller of the requested size and the descriptor length. The reference from a successful resolve must be released on every path, including EINVAL. With a single unref before completion that holds.

A few edge cases need checking. A resolve failure must still clear the GError and return EFAULT without touching `data`. The EINVAL path must not memcpy. Handlers still run on umockdev's thread, and the trampolines don't change that.

Tests should cover the following. HIDIOCGRDESCSIZE reports the descriptor length. HIDIOCGRDESC with a size smaller than the descriptor copies only that prefix. A size of HID_MAX_DESCRIPTOR_SIZE - 1 succeeds, and HID_MAX_DESCRIPTOR_SIZE fails with EINVAL. An unknown request gives ENOTTY, while any ioctl after unplug gives ENODEV. Reads and writes still reach their handlers. On the testbed side, a plugged device's sysfs `dev` should read "240:seq", with MAJOR 240 and MINOR seq. Enumeration should still find the node and open it through its /dev path.